When the daemon cannot start because of its surroundings, the operator gets almost nothing useful. A missing network namespace, a namespace the daemon may not enter, missing privileges, or a port that cannot be bound ends in a failed assertion or in a bare "Failed to start listening to … port" line. Neither gives the cause or a remedy. The rpcbind bind is also retried even when retrying cannot help. Each of these faults should end start-up with a clear line naming the system's reason and what to fix. The exit status should tell a service manager whether a restart could succeed.

Today `netns_push` asserts on three calls: opening `/proc/self/ns/net`, opening `/run/netns/<name>` (with `errno` set to `ENAMETOOLONG` when the path does not fit), and `setns`. A namespace that simply is not there yet, or a daemon started without privileges, therefore surfaces as an assertion naming a C expression. The listeners are no better. `daemon_main` retries the rpcbind listen `RPCBIND_ATTEMPTS` times whatever went wrong, then reports "Failed to start listening to rpcbind port (%d)." without the errno. The mount, nfs and nlm listeners report the same way with no cause at all.

I want each fault to become a fatal report that keeps the failed condition in parentheses and adds an indented second line. That line should name the path or address, give `strerror`, and say what to do. The setup-ssl-context side is getting the same treatment, with the CA bundle and accepted-names file now exiting with `EXIT_CONFIGURATION` and a cause line, so the daemon's start-up faults should read alike.

The exit status matters as much as the text. A namespace missing at open time may be created before a service manager tries again, so I keep status 255 there and for the `/proc` case. For `setns`, `EPERM` maps to `EXIT_NO_PERMISSION` with advice about `CAP_SYS_ADMIN`. Any other error, for instance a file that is not a network namespace, maps to `EXIT_CONFIGURATION`, because waiting will not fix it. I capture `errno` before formatting the message so the choice is made on the right value.

For the listeners, `evl_listen` gives the negated errno of the bind; its header now says so, and the implementation probably needs a look to confirm it really passes that through. That lets me retry rpcbind only on `-EADDRINUSE`, since a port someone else holds may come free. `EADDRNOTAVAIL`, `EACCES`/`EPERM` and other errors stop at once. One reporting function then names the service, the bracketed local address, the namespace, the error and advice chosen by errno. I will mark it `[[noreturn]]` on the assumption that `REPORT_ERROR` ends the process, which I should verify. I could keep four hand-written messages instead, but the errno advice would then be repeated four times.

Privileges are worth checking before anything is started. Without `CAP_SYS_ADMIN` the `setns` fails on the main thread, and without `CAP_NET_BIND_SERVICE` the listeners or the worker fail, so start-up ends in whichever assertion comes first. Reading the effective set with libcap right after syslog is chosen and `report_mirror_startup` is called lets me name exactly which capabilities are missing and exit with `EXIT_NO_PERMISSION`. If `cap_get_proc` fails, both flags stay clear and the check reports both, which errs toward stopping. This adds a libcap dependency that the build must link.

Since the daemon reports to syslog, an operator running it by hand would not see these lines. So I call `report_mirror_startup` before the checks and `report_startup_done` after `notify_ready`. Probably these echo start-up reports to stderr until the daemon is ready; that pair must exist in the report code. Tests should be death tests like the ssl ones. They should pin the exit code and the two-line text for: a missing namespace (255, with the `ip netns add` hint); a non-namespace file (`EXIT_CONFIGURATION`); a port held by another socket (retried, then reported with `EADDRINUSE` advice); an unavailable address (no retry); and missing capabilities, naming each one absent.